The property test runs the whole tool on thousands of random hostile machines and checks after every run what it touched. While a run is in progress, though, the file system never changes underneath it. A real machine can have a user without rights who renames their own folders and plants links mid-run. The test should race most runs with such a user. When a run fails, the report should say what that user did during the run so the failure can be understood and reproduced. Each run should stay reproducible from its seed.

Right now RunOne builds or resets the machine for a seed and sets the command line. It attaches a SafetyCheck with the args, calls RunClientMaintenance, and collects the check's violations along with a non-zero exit code. On failure it appends the run's file-system events in order. The machine stays still for the whole run, so nothing tests the tool against races where a user without rights reshapes their own folders between the tool's checks and its actions. That gap is what I want to close.

I plan to add an adversary that lives for the duration of the run: an attacker object in tests/support/attacker.h, built on sim::machine() before RunClientMaintenance and destroyed right after. Tying its lifetime to a scope keeps the racing exactly around the tool's run. The SafetyCheck snapshot is taken before the attacker exists, and Violations is evaluated after the attacker is gone, so the check sees the state the attacker and the tool left together. I have to read the attacker's log inside that scope, before destruction, and keep it in a local so it survives. How the attacker hooks into the simulator, and how it chooses to act on only most runs rather than all, belongs in that header. It still needs a look there.

Reproducibility needs its own seed. A run's machine is fully determined by seed, but several runs share the same seed, so seeding the attacker with the machine seed alone would make every run of a plan race identically. That means RunOne has to take the run index, and I derive the attacker seed as seed * 131 + run. The caller in the test loop then passes i. The multiplier keeps neighbouring seeds' run streams from overlapping for small run counts, and the mapping is cheap and deterministic. I would rather not add a global counter, because a rerun of one seed would then diverge.

For the report, any failure gets a section listing what the adversary did meanwhile, one entry per line, or "nothing" when the log is empty. That last case matters: it tells apart a failure the race caused from one that happens without any racing. The section goes before the file-system changes so the reader sees the attacks first. The header comment should also describe the racing. As for the test, the existing property already pins the outcome: nothing outside the allowed set is touched and the exit code is zero, even under the race. Rerunning a single seed should reproduce the same attacks.